Long stellix runs cannot be made to survive an interruption. A killed or crashed run loses everything, so I want a way to periodically save enough state to pick the run up later and finish it. Separately, the run should stop writing an orbits.svg picture unless I ask for one.

Today Options holds the svg path as a plain string that defaults to "orbits.svg", so every run draws the picture whether or not anyone wants it. Request only knows run, help, version and self_check, so there is no way to ask for a run to continue from saved work. I am making svg an optional that is set only by --svg. I am adding an optional checkpoint path, a checkpoint_every interval in seconds that defaults to 60, and an optional resume path. I am also adding a resume request, because finishing a checkpoint is a different kind of invocation from an ordinary run.

The parser has to accept --checkpoint, --checkpoint-every and --resume. The usage text says --resume takes no other option, so the parser should probably reject any combination with it. An interval of 0 means writing the checkpoint after every library call, and out-of-range values are refused. The code that draws the SVG needs to check whether a path is set. The checkpoint file must not be the same file as any other output. Tests should cover the following: no SVG appears without --svg, --resume is refused alongside other flags, bad --checkpoint-every text is rejected, and a resumed run ends in the same state as an uninterrupted one.